The parallel-line tool in the annotator draws a degenerate "line" when the configured parallel length is 0. The two endpoints collapse onto the clicked point, and the user sees no real segment and gets no explanation. When the length is 0 or too large to produce a usable segment, the tool should draw nothing. Instead it should show a hint asking the user to change the segment length, so the failure is understandable.

Today ParallelLineSegment asks DirectionOfLength for a half-vector h of the requested length along the chosen line's direction. It then builds a segment from p+h to p−h and hands it to StoreFinite. StoreFinite probably rejects non-finite coordinates, so a huge length already fails there. A length of 0, though, yields h of zero, and both endpoints equal p. StoreFinite still accepts that, and the tool produces a point while claiming success.

I'll build the segment first and return false when IsSamePoint says from and to coincide. That catches the zero case, and it also catches lengths so small that the endpoints round to the same point, which is the right outcome too. I prefer this over checking length == 0 up front: a check on the built geometry covers the rounding case and matches how the rest of the builder treats its outputs. Returning false alone would leave the user with no explanation. So PreviewParallelLine gets a new hint string covering both the zero and too-large cases, passed as a sixth entry in the hint set given to PreviewSegmentThroughPoint. That structure, and the code in PreviewSegmentThroughPoint that shows the hint when the builder fails, still need a look in the shared helper to make sure the extra field exists and is used.

Tests should check that length 0 gives false and leaves no segment stored, and that a normal length still gives a correctly centred parallel segment. A very large length should also fail, and the preview should show the new hint when building fails.